When a recorder process dies with a disk mounted, the library's shared count of mounted processes stays raised, and 'zrfs check --repair' then refuses to run on that disk. Today 'zrfs ipc status' lists only the raw shared-memory and semaphore objects. It does not show which disks such a count belongs to or whether the count is stale, so users cannot tell why repair is blocked or how to unblock it. Status should report each disk's mount count and attachment. It should flag a stale count and point to 'zrfs ipc clean' as the fix. 'ipc clean' should also accept --json, like other commands.

Status currently gathers the IPC objects with FindIpcObjects and prints them as a table, or as JSON under "objects" next to "key_dir". Each object carries an attach count and a last pid. Nothing relates a segment to a disk, and nothing reads the library's per-disk mounted count. A user sees a segment with zero attachments and has no idea it is the reason check --repair refuses.

My plan is a small per-disk summary built from the objects already listed. For each object that DiskOfImage maps to a disk (a negative result means it is not a disk image, so I skip it), I record the disk number, the count from zrfs_DiskUsers for that root and disk, and the object's attached figure. A count that is nonzero while nothing is attached means the recorders died mounted, and that is what I call stale. One subtlety is ordering. Reading the count attaches to the segment briefly, so I take the attached number from the listing made beforehand. Measuring attachment after the read would make every image look in use. The comment should say so.

I could scan disks independently of the object listing. But the listing already tells me which images exist, and deriving disks from it keeps status in step with what clean would remove. I could also have status clear stale counts by itself. That would turn a read-only command into a mutating one, so instead I print a hint. The hint names the clean command and includes --root when a non-default root is in use, so it can be pasted as is. For JSON I add a "disks" array with disk, mounted, attached and stale, leaving "key_dir" and "objects" in place for existing consumers.

For text output I append one line per disk after the table. A stale disk gets a STALE note saying no running process has it mounted. If any disk is stale, one closing sentence explains that the count blocks 'zrfs check --repair' and gives the clean command. The early path for an empty object list stays as it is. The disks list would be empty then anyway.

Clean needs a --json flag like the other commands gaining one, such as rm, lock, import and mkimage. Its text output moves from fmt::print to PrintText. The JSON reports key_dir, removed and the object count, and the exit code still depends on removing every object. The subcommand's options become a small shared struct holding force and json. Its description should mention that removing the objects also clears stale mount counts, because that is now the advertised remedy. The --force behaviour is unchanged. A stale image has no attachments, so plain clean removes it without --force. The header for zrfs_DiskUsers has to be included.

Tests should create a disk image segment, mount through the library, and kill the process without unmounting. Status should then report that disk as mounted but with zero attached, stale true in JSON and STALE in text, and the hint should carry --root when one was given. With a live mount, stale must be false. After 'ipc clean' the image should be gone from the listing and repair should no longer be blocked. 'ipc clean --json' should emit removed and objects counts that match the text output.